Deleting a headword that had thousands of readings leaves a long run of emptied blocks in the dictionary chain. Afterwards searches and dic2text fail with a pointer error, so two successful commands leave a dictionary that cannot be read. Stepping over empty blocks should work however many there are. The guard against looping chains should stay in place.

Right now Dictionary::scanEntry counts every block it reads toward kReadsPerCall (141) while it looks for an entry. Each block decides where an entry ends with its own inline check: a 0x00 or 0xFF byte where an entry would start means the data has ended, and otherwise it looks for the CR. An update keeps the blocks it empties in the chain. Removing a huge headword can leave roughly 144 empty blocks in a row, which is more than the limit, so a sound chain gets reported as broken. I will count only blocks whose text is non-empty. A looping chain is still caught by the scan's bound on the number of blocks in the file.

Several readers cut blocks into entries this way. So I am moving the rule into shared helpers, entryEndAt and blockEntries, so every reader uses the same definition: an entry that has lost its CR is not an entry. Blocks that hold text but no whole entry still count against the limit. The tests should check three things. Runs of 140, 141 and 1000 empty blocks scan cleanly, and a search for a key before the run still reaches the entry after it. A run of 141 "no entry" blocks still hits the limit, while a run of 140 does not. A register that deletes the headword leaves a dictionary that reads.